Each download module applies its own ad-hoc rules for reading numbers, trimming spaces and formatting sizes, so the same input text can be handled differently from place to place. Size parsing, kilobyte display and folder checks should all follow one consistent set of text rules.

Today SizeToBytes trims the string with QString::trimmed, converts it with toDouble, and accepts the result only if conversion succeeded, the value is finite and its magnitude is below 9.0e18. It then rounds with std::nearbyint into a qint64. That reading rule is private to this function, while the directory check has its own space-trimming helper and the kilobyte text does its own locale rounding. I am moving all of these onto a shared core/textrules.h. Here, ReadNumber from that header is meant to return an empty optional whenever the text is not a usable finite number. That replaces both the conversion flag and the isfinite check, which is why I drop them locally.

I keep the 9.0e18 bound and the nearbyint rounding unchanged, since they protect the qint64 cast and are specific to byte sizes rather than to number reading in general. One thing still needs a look: whether ReadNumber trims exactly the same characters as trimmed(), because it may differ from the old code on tabs or other whitespace. Tests should pin down that blank, non-numeric, infinite and out-of-range input gives ok false and 0. They should also check that surrounding spaces are accepted and that fractional sizes round as before. The test files will probably need the Qt printers so that QString failures read cleanly.